Hole jobs are written to the handover with the bottom depth and the R level in the wrong slots, so a machine reading the element sees the bottom where it expects the R level, and the other way round. Hole elements need the R level in d1 and the bottom in d5, so drilling depths are read correctly.

Today HandoverBuilder::Hole puts hole.bottom into d1 and hole.rLevel into d5. The test encodes that mistake: it checks d5 against 2.0 and its comment calls that the R level. The consumer expects the R level in d1 and the bottom in d5, so the two assignments are simply swapped. The rest of the element stays as it is: d0 repeat, the optional peck in d2 and dwell in d3 with their flag bits, d4 as RangeRef(firstPoint, lastPoint), d6 cycle, and the flags base of 0x120. That means the fix is just to exchange those two field writes, with no remapping layer. Other readers of handover hole elements probably assume the same old layout, so that still needs a check.

The test should fix both slots separately. d1 is 2.0, the R level, and d5 is -10.0, the bottom, and neither is a range. The two values differ, so a swap shows up as a failure. d4 should still equal RangeRef(1, 10).